Tests that drive "dornelman -i" and "-u" through the harness can only install the PAM file into the test root. A real-user logon test needs that file in /etc/pam.d, where PAM actually reads it. I want a test to be able to opt into that, while every other test stays confined to its root.

Right now the harness's Tool always sets DORNEL_PAM_DIR to the root's pam folder before it runs a build tool, alongside DORNEL_UNIT_DIR. So an installed PAM file never reaches the system folder, and a logon that goes through real PAM cannot find the service's configuration. I'll add an opt-in on the harness: a UseSystemPamFolder() call that sets a systemPam_ member. When that flag is set, Tool unsets DORNEL_PAM_DIR instead of setting it. The tool then falls back to its default folder, which is probably /etc/pam.d, and that still needs a check.

I'm making this opt-in per harness, not a global switch. Most tests must never touch /etc, so the default stays false, and the unit folder always stays in the root. The caller that opts in is responsible for guarding and restoring the system file. The header comment and the comment in Tool both need to say that. A test should confirm that the PAM file lands in the system folder only after the opt-in.